The window benchmark shows nothing about what keeping the run history costs. Every run records states into the history, but there is no way to measure a run without that recording. It should be measurable, so we can see whether the history slows stepping enough to matter.

Today SceneDocument always feeds runs_: Run calls RunStarts when a run begins, and StepTaken passes the state to it after every step. The benchmark measures the window only as the program runs it, so the history's share of each step is hidden inside the window figure. To measure it I need a way to run the same window without the history. I'll give the document a switch, keepRuns_, that defaults to true so normal use is unchanged. Both the run-start and step calls get guarded by it. A comment will say the switch exists for the benchmark alone, so nobody treats history-less runs as a real mode.

The benchmark then gains a condition that turns the history off before the run and back on afterwards. It compares that condition's best rate and processor time against the first row. I'm leaving the tally updates unguarded, because model time and step counts must stay correct either way. The caution is that RunHistory is still not fed while the switch is off, so the switch must always be restored at the end of the condition.